The file-operations layer (the FileOps interface, its FileOpError codes, realFileOps() and helpers like describe and readWholeFile) sits in the global namespace, next to memo-store, settings and change-watch types that are also unscoped. Which module owns a name is unclear, and any clash with a system or Qt name would be hard to sort out. These pieces should move into namespaces named after their module. The test double that injects file-operation faults has to follow, so the save, journal and recovery tests keep compiling and keep behaving exactly as before.

FaultyFileOps derives from FileOps and wraps a real FileOps, by default the one realFileOps() returns. Before each call it checks whether that call should break, whether the path is refused, whether the folder counts as full, or whether a write should be cut short, and otherwise it forwards to the inner object. Most overridden methods return FileOpError, the members error_ and refusal_ hold FileOpError values, and inner_ is a FileOps reference. Each of these names is currently written without qualification, because the interface lives at global scope.

The file-operations interface is moving into a platform namespace. Once it does, FaultyFileOps stops compiling: the base class, the default argument, every return type, every comparison with FileOpError::None, and the member types all refer to names that are no longer global. The fix here is purely about names. How the fake injects faults does not change.

The .cpp test sources can bring the names back in with using-declarations such as using platform::FileOps, and the other test files do exactly that. I will not do that here. This class defines all its methods inline, so it probably lives in a header that several tests include. A using-declaration in a header would leak into every includer and undo the point of the namespace. So I write platform:: out in full at each use. The public headers of the memo-file and kept-copy modules handle the change the same way in their signatures. The fully qualified names are longer, so I rewrap refusePath's signature to keep its default error, platform::FileOpError::Access, readable.

Some names need no change. Handle is a nested type of the base class and is found through inheritance. The methods whose signatures do not use FileOpError, such as readRegular, can probably stay as they are, but I will check each one against the base class once that has moved. The override keyword on each method is my check here: if a return type still named the old global type, or named it wrongly, the override would fail to compile instead of silently creating a new function. I also need to get the default argument right. In FaultyFileOps(platform::FileOps& inner = platform::realFileOps()), the default has to name the namespaced function, because nothing global is left for it to find.

Elsewhere the move runs wider. MemoFolderCheck moves inside changewatch, store types like MemoList, MemoEntry and CreationIndex get a store:: prefix, and the time type becomes filetimes::LocalFileTime. This class touches none of those, so only the platform names matter here. Other fakes or helpers in the test tree that subclass FileOps will need the same treatment, and I will search for them instead of assuming this is the only one.

No behaviour changes, so the test to trust is the existing suite, built and run unchanged. The fault-injection cases should keep failing at the same call counts. Short writes should still report ShortWrite after writing half the data. A full folder should still yield NoSpace from reserve and writeAt, and refused paths should still return the configured error, with a folder prefix ending in '/' covering everything under it. If any of these results moves, a name most likely resolved to something unintended and needs a closer look.